Each form that hooks the grid's before-row-change check has to wrap its question in the error guard by hand: it captures a flag, runs the check through the guard and returns the flag. The same few lines recur for every grid, and the helper the dialogs use for closing does the same thing under a narrower name. I'd like the guard to be part of the row-change hook, with one general "guarded answer" used for both closing and row changes. Separately, the scheme-change confirmation in the application schemes dialog is a long, repetitive switch; it should be tidied without changing what the user sees.

Today, `ReloadSchemes` and `LoadApplications` in `TfrmApplicationSchemes` each pass `ChainBeforeRowChange` a lambda that declares a bool, calls `GandaGuarded(m_ui, ...)` to set it, and returns it. The assessments form does the same for `ConfirmInputsChange`. `GandaMayClose` already is exactly that pattern. It runs a bool-returning function through `GandaGuarded` and answers false on failure. It is only named for closing. So the cause is plain duplication: the guard belongs in one place, and every caller repeats it.

I'll rename `GandaMayClose` to `GandaGuardedAnswer`, since the helper is no longer only about closing. `ChainBeforeRowChange` will take the `IUserInterface` and wrap the question itself. Callers then pass a bare question: `SaveApplication(true)` for the schemes grid, and the edited/inserted check or `doAllowChanges` for the applications grid. I considered keeping the old signature and making each caller use the new helper. That still leaves each call site to remember the guard. Putting `ui` in the signature makes forgetting it impossible. The wrapper captures `ui` by reference and the question by value. That relies on `m_ui` living as long as the grid's handler. It is a member of the form that owns the grid, so that probably holds, but I'll check the other callers too. The accept/reject handlers here and in the projects form, and the assessments form's close handler, move to the new name with no change in behaviour.

There is one small shift in the applications grid. Before, `SelectedObject()` and `ItemState()` ran outside the guard, and only `doAllowChanges` ran inside it. Now the whole condition runs inside the guard. An exception from the lookup is shown and keeps the row, instead of escaping from the handler. I think that is the better outcome, and it follows from the condition becoming one expression.

For `doAllowChanges`, the four usage cases differ in only two things: which question is asked (none for 0) and whether `InvalidateSchemeResults` runs (1 and 3). I'll describe each case as a small table row holding a pointer to the question text and an `invalidates` flag. The flow stays the same. If there is a question and the answer is not OK, return `Refused` without marking the scheme cleared. Otherwise invalidate when flagged, insert the scheme into `m_clearedSchemes`, and return `Confirmed` if a question was asked, else `Plain`. Invalidation still happens only after the user agrees. The former `default` branch becomes a range check, `usage < 0 || usage >= int(std::size(usages))`, that throws the same `EAssertion` text. That needs `<iterator>` for `std::size`. A pointer is used because the question texts are `QString` constants and 0 has none.

Nothing outside the forms should call the old name once all three dialogs move over. I still need to grep the rest of the project for `GandaMayClose` and for two-argument `ChainBeforeRowChange` calls, since those would no longer compile.

Tests should cover each usage value from 0 to 3. Each should ask the right text or nothing, invalidate only for 1 and 3, and return `Plain`, `Confirmed` or `Refused` as before. A refusal should leave the scheme uncleared, so the next attempt asks again. A cleared scheme should return `Plain` without asking. An out-of-range usage should throw. For the row-change hook, a question that throws should show the error and keep the grid on its row. A false answer should keep the row, and a true answer should go on to the connector's own handler. Closing with a throwing save should leave the dialog open.